Only two of the fourteen entries in the Modules menu actually open anything: the octal and decimal LED displays. Each is wired by hand in the main window, and the menu itself, the items enabled per mode, and the module windows each keep their own separate list. Adding the remaining modules (tapes, printer, keypads, serial port and others) this way means touching several places for every one. I want every module driven from one shared description, so that a menu item opens its window and settings are saved and restored consistently. Windows that hold unsaved work (rolls, tapes) must get their questions in before settings are written. Windows must also hear about a fast run starting.

Right now the main window's constructor builds ModuleWindows and connects "OctalLED1" and "DecimalLED1" by name to OctalLEDClick and DecimalLEDClick. Behind those, openOutputModule asks for an output slot and shows the window. The other twelve menu actions exist but nothing is connected to them. The menu builder keeps its own table of names and captions, and SetMenuAvailability hard-codes which items depend on the wif mode. Three lists that must agree is the root problem.

With a catalogue of module kinds, I can loop over moduleKinds() and connect each action's triggered signal to modules_->open(k). Capturing k by reference is fine only if the catalogue entries have static storage, which I'd expect from a function returning a fixed table, but I should confirm it. ModuleWindows then finds the window by matching the kind's address and calls openFromMenu. A kind with no window yet does nothing, so the new menu items stay inert until their windows exist. The alternative is keeping per-module click methods, but that repeats the same hand wiring for every module.

ModuleWindows now needs the sound effects, because future modules such as the melody player probably make sounds. So I pass sounds_ into its constructor. Closing gets a hook: when activated_, modules_->beforeSettingsSave() runs before SaveSettings(), so a window can ask about unsaved work while its state still matters. Skipping it when activated_ is false matches how settings are skipped today. The main window forwards fastRunStarting to ModuleWindows. Tests should check that:
- every catalogue menuName resolves to an existing action, since findChild returning null would make connect fail;
- the octal and decimal items still open their windows;
- beforeSettingsSave runs before settings are written.